Several source and test files no longer match the project's formatting rules. Some statements run past the configured column limit. A few include blocks are out of sorted order. One wrapped continuation is misaligned by a column. Running the formatter therefore rewrites files that nobody meant to touch, so any real change picks up unrelated reformatting noise. I want the tree brought into line with the formatter's output, without changing behaviour, so that later diffs contain only substantive edits.

In this test file, four statements run past the column limit. The first two are the pair of CuspTable assignments inside the nested loops of fixtureChart. The third is the one-line initializer of the rows array in the SunMoonAngleAndLunarDay test. The fourth is the single-statement for loop in drawListColumns that calls ListColumnWrite for the even columns. Other files have the same kind of drift: long CuspTable and AspectPointOff assignments, a long EXPECT_NEAR and ASSERT_TRUE, long conditional expressions in the exported LanguageDataString accessors and the shortcut grid handler, and includes such as "captions.h" and "placemap.h" sitting out of alphabetical order. These were probably written or edited without running the formatter.

I will take exactly what the formatter produces rather than reflow lines by hand. Hand-wrapping would likely differ from the tool's choices and be rewritten on the next run. Disabling formatting around these regions would just hide the drift. The edits only move line breaks and whitespace. The CuspTable values, the four rows of angle and lunar-day expectations, and the ListColumnWrite arguments stay identical. The one spot to read carefully is the drawListColumns loop: its body moves to its own line without braces. It is still a single statement, so the loop still covers exactly that one call, and the following two-iteration loop is unaffected. The same holds for the other unbraced single-statement bodies that get split. Sorting the includes should be harmless, but it is worth checking that none of those headers depends on being included after another.

No new tests are needed. The existing ListColumns, Wheels and PaneRenderer tests should pass unchanged, since nothing they exercise changes meaning. Afterwards, a formatter check over the tree should report no differences.